Today a player who tries to enter a room hosted by another process of the service is refused with "Esta sala está em outro servidor do serviço". Because rooms are shared across processes, such a player should be able to join that room and play the whole game there. Afterwards they should return to their own lobby.

Right now the lobby keeps, beside the view m_remoto, a set of case-folded remote room names, m_nomesRemotos. It is rebuilt in Remoto whenever the shared view's rooms change. CriarSala uses it to reject duplicate names, and EntrarSala uses it to refuse entry with a fixed message. A name alone cannot relay anyone anywhere. So I am replacing the set with a hash from case-folded name to the full SaguaoCompartilhado::Sala, which now carries an endereco ("host:port") for its process. I am also adding an injected callback, set through AoEntrarRemota. When a remote room matches, the player leaves this lobby via Partir and is handed to the callback along with the room, the name and the password. This lobby does not check the password or the seats, because the remote process owns them. If no callback is installed, the code falls through to "Esta sala não existe mais".

The rooms built locally now pass an empty endereco. SaguaoPostgres has to take and store this process's address so it can be published. The shared-lobby test should pin the end-to-end flow. A wrong password relayed to B comes back as "Senha incorreta". The right one joins the room, a full game finishes with two bots, and after slSai the player gets slInf and hlInf in A's lobby again.